When a script run raises, a document the script created and passed to the host stays over-referenced. The document's script wrapper and any node made from it still hold it. After a failing run, the host's own reference should be the only one left, so the document is not kept alive.

The engine already frees what a run made when the run raises; the existing test WhatARunMadeIsFreedAlsoWhenTheRunRaises covers that. A real IXmlDocument is a different case. It is reference counted, and the script side reaches it through a wrapper, while a node obtained from d.AddChild keeps a reference to its owning document. Probably only the successful end of a run releases those interface references. A raise then leaves them behind, so a document the host grabbed through a host function stays pinned. I want the exception path to drop every reference the run's wrappers hold, node wrappers included. Clearing only the document wrapper would still leave the node pinning the document.

One edge case needs care. Releasing references must not destroy objects the host owns; the host's own handle has to stay valid. The test defines a host function Hold that stores the argument as an IXmlDocument. The script builds a document and a node, calls Hold(d), and then raises EConvertError via StrToInt('x'). The test then checks that the kept object, cast to TInterfacedObject, has RefCount() of exactly 1.